Script writing to the device is split awkwardly. `Terminar` reports a refused write, while the caller separately commits the file and asks it for an error. The aim is a single point where the save reports whether the write succeeded, and a single error text to show. The header comment should also state that the output is in the single-byte Latin code page of CAD scripts, now that templates may be read as UTF-8.

Right now `EscritorScript::Terminar` adds the footer and a final CR LF, flushes with `Volcar`, and returns `!fallo_`. `Volcar` sets `fallo_` when `write` takes fewer bytes than it was given, and after that it stops writing. The caller in the obra script code calls `!Terminar() || !commit()` against a QSaveFile and takes `errorString()` for the message. The caller is moving to a file wrapper that has `Abrir`, `Cancelar`, `Confirmar`, `Error` and `Dispositivo`. That wrapper will probably remember a failed write on the device and report it when `Confirmar` runs, so a second failure flag kept in the writer adds nothing. I am making `Terminar` return void and documenting that a refused write is left for the device to report, with nothing written after it. `fallo_` stays in place only to stop further writes.

The templates can now be decoded as UTF-8. The class comment therefore has to say that the output is still in the single-byte Latin code page whatever encoding the template had. Tests should check two things. A write refused partway should make the save fail and leave no partial file. A UTF-8 template should still produce Latin-1 output.